When the grid editor saves onto a name that is a named pipe, a device (for example a link to /dev/null) or a folder, the target is not reliably refused before something opens it. A pipe can leave the save waiting for a reader that never comes, and opening a device can itself act on it. The save should refuse such a target by its kind. It should show one box that names the file and gives the system's reason, and it should leave the target untouched. No backup or temporary file should be left beside it, including when a backup is requested.

The low-level open, OpenRegular, already opens without waiting, checks the descriptor and keeps only a regular file. That check only happens after the open. A device has already been opened by then. The save's backup step probably reads the old file through another path, so it may reach a pipe or device before the writer ever looks at it. The fix belongs in the shared file layer. OpenRegular should stat the name first and refuse anything that is not a regular file: EISDIR for a folder and ENOTSUP for anything else. It should keep the non-blocking open and the second check, because the kind can change between the stat and the open. The save paths should also begin the whole-file writer before making the backup, so a refused target stops the save before any copy is attempted.

An alternative is a check for special files in each dialog. The shared open is the better place, because the text editor's save, both grid writers (CSV and HTML) and the backup copy all go through it. The grid editor's save path still needs a look to confirm that it also starts the writer before its backup. This test asks for a backup, so the order matters there.

For the grid editor, I want the test to pin down the behaviour the user sees. It calls YYGridEditorSave with the backup flag on for three targets: a fifo, a symlink to /dev/null and an empty directory. Each call should return 0 and show exactly one box with the text "Error opening file\r" + name + "\r" + reason. The reason is "Operation not supported" for the pipe and the device, and "Is a directory" for the folder.

After all three calls, the test checks that the pipe is still a fifo, using lstat rather than stat so the check sees the fifo itself. It checks that the link still points at /dev/null and that the folder is still empty. It then scans the directory and fails on any name ending in ".bak" or starting with ".qv". A fifo with no writer would block a test that hangs, so the test never opens the other end; if the guard is missing, the test stalls instead of passing. The test needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.